pcxshow and pcxcanvas each carry their own private copies of the same command-line plumbing. That covers the usage message, whole-number and comma-list parsing, rectangle building, splitting "--opt=value" from "--opt value", and a hand-written switch that restates each graphics mode's limits. The copies have already drifted: the two disagree on where an empty trailing FILE is rejected. I want one shared implementation behind both tools, with mode limits taken from the graphics layer's own mode table. pcxshow's accepted syntax, messages and exit codes must stay exactly the same.

Right now pcxshow defines its own usage(), which prints "pcxshow: <what>" and the usage text and returns 2. It also has parseNumber, which uses from_chars over the whole text with a low/high bound, and parseNumbers, which reads count comma-separated 16-bit values and puts any remainder into an optional rest string. Add rectOf and maxColourOf, where maxColourOf switches on the mode to return 1 for Hercules, 255 for MCGA and 15 otherwise. pcxcanvas has near-identical copies of all of these, plus separate width and height switches. The tools share a shape, but every fix has to be made twice, and the mode numbers are a second copy of facts that the graphics layer already keeps in its kModes table.

The drift I care about is in parseNumbers. In pcxshow's copy an empty rest is accepted, so the --save branch checks file.empty() itself. pcxcanvas's copy rejects an empty rest inside the helper. If both tools use the pcxcanvas behaviour, pcxshow's extra check becomes redundant and I can drop it. The user-visible result is unchanged: "--save 1,2,3,4," still fails with "--save wants L,T,R,B,FILE, not …". rectOf takes the pcxcanvas form with a start offset, and pcxshow gets the default of zero.

For mode limits I will not move maxColourOf into the shared tool file. That would keep a third copy of facts the graphics layer owns. Instead, the graphics layer should answer "what are this mode's width, height and max colour" straight from kModes, through the same lookup that initgraph uses. pcxshow's --clear check then reads maxColour from that answer. It computes the value once and uses it in both the range test and the message, so "--clear wants a colour from 0 to N in this mode, not …" reads as before. If the mode isn't found, that query returns a default-constructed result. The mode here comes from a default or from parseGraphicsMode, which only accepts known modes, so this probably never happens in pcxshow, but I should confirm the default for Options::mode is in the table.

Option splitting also moves out. Today, if an argument contains '=', the tail becomes the value and the argument is cut at the '='. Otherwise the next argv entry is consumed, but only for the value-taking options, and a missing one gives "<opt> needs a value". The shared split returns the name, the value and whether the value was inline. pcxshow decides whether the option takes a value and asks the shared code to pull the next argument only when nothing was inline. I must keep the edge cases. "--mode=" gives an empty inline value and must not eat the next argument. A non-value option written with '=' must still fall through to the existing branches, as before. The options that take a value stay the same seven.

The charconv include leaves pcxshow since nothing there calls from_chars any more. main's usage call now passes the tool name and kUsage to the shared function, so the prefix and the exit status of 2 stay the same. pcxcanvas needs the same treatment in parallel. Its modeWidth, modeHeight and modeMaxColour switches should read from the graphics-layer query too. The build has to compile and link the new shared source into both tools.

Tests should pin down pcxshow's usage behaviour end to end. Both "--at=X,Y" and "--at X,Y" must work. A trailing value option with no argument must print "needs a value" and exit 2. "--save L,T,R,B," with an empty file must still be a usage error. The --clear bound must follow the mode: 1 under Hercules, 255 under MCGA, 15 otherwise, with the bound named in the message. The same cases run against pcxcanvas would catch any future drift between the two.